The composite test picture is slower to draw on large screens than it should be. Today the black background is laid down in many short pieces around the colour and middle bands. Then the grid and the circles are drawn across the whole screen, bands included, and each band is filled black again before its contents go on. So band pixels are written twice, and the background fill breaks into gapped rows. The picture should look exactly the same, pixel for pixel, but draw with less work, because large screens make this cost noticeable.

Right now `Draw` calls `FillAroundBands`, which splits the screen at every band edge. Within each strip it fills black from the left edge, or from the end of the band before, up to each band that spans the strip, skips that band, and then fills the rest of the row. It then draws the grid hollow and the circles over the whole screen. After that, `DrawColorBands` and `DrawMiddleBands` each fill their band black before drawing bars or the grating, which wipes out whatever grid and circle pixels landed inside. The result is right, but band pixels are written twice, and the background fill has gaps in every row that crosses a band. On a big surface, one uninterrupted row-by-row fill of the clip rectangle is probably cheaper than those gapped pieces.

My plan is to fill the whole clip rectangle black once, at the top of `Draw`. That also covers the early return for zero or oversized dimensions, so that branch no longer needs its own fill. I keep the strip-and-gap geometry but turn it into a function that returns the non-overlapping rectangles outside the bands, skipping any empty ones. For each rectangle I clip the DC to it and draw the grid and the circles, so nothing lands in the bands. The bands then stay black from the single fill, and both band routines can drop their own black fill. The header comment on the band getters, and the one in `Draw`, should say the bands are black under their contents rather than filled before them.

This depends on a clipped ellipse or grid line being exactly the whole shape's pixels inside the clip, with nothing extra at the piece borders. I need to check that this holds for ellipses, rings and lines under a clip region, not only under an update rectangle. Circles are now drawn once per piece, which repeats some work, but only clipped pixels get written. A test should compare the composite picture against a reference built the old way: full grid and circles, then each band filled black and drawn over. It should cover several sizes, including ones where circles cross band edges.